Formulas that square a value with ^2 can give a result one ulp off from the C++ they were written from. The library pow misrounds some squares, while the C++ compiler turns x*x-style squares into a plain multiplication. The JIT-compiled RealCal code for a^2 should match the correctly rounded product, and it should also be cheaper than a pow call.

At the moment RealMath::pow always calls std::pow, and RealCodegen::operation sends OpPow through jit_library::binary to a generic two-argument call. For an exponent of exactly 2 I want both paths to produce a*a. In RealMath that is a simple b == 2.0 check. In the JIT the exponent is only known when the instruction right before OpPow is OpPushConst with the value 2.0. I compare the bit patterns, so -0.0 and other near-misses don't count. To do that, instruction() records square_next_ while handling the push, and the next instruction moves it into square_. That next instruction only inherits the flag if at_[ip - 1].target is false. If a jump lands there, the top of the stack might not be the constant.

When square_ is set, operation pops the exponent register and the base, then does mulsd on the base and pushes it. I still check stack_.size() < 2 before that and return false. I keep the runtime check in RealMath rather than folding in the compiler, so the interpreter and the JIT agree for every a. One test should check that sin(a)^2+cos(a)^2 and a^2 match a*a bit for bit on many inputs, including values where std::pow misrounds. Another should check that a 2 reached through a jump target still goes through pow.